TEditSession has become one wide interface: frame handling, figure editing and file commands all sit directly on it. Callers cannot tell which concern a call belongs to, and the class keeps growing. Its operations should be grouped by area, and every caller, tests included, should follow that grouping.

Today the frame list tests call DeleteSelectedFrames and AddFigure directly on Form->Session(), alongside EditFrame, EditingFrame and Saved. The session is being split into per-concern parts. Frame operations like SelectFrame, AddFrame, InsertFrame, DeleteFrame, SetFrameTween and DeleteSelectedFrames go under Frames(). Figure operations like AddFigure and DeleteSelected go under Figures(). NewProject and SaveAs go under Files(). I am keeping the state queries (EditFrame, EditingFrame, Saved, AssignUndo, UndoRing) on the session itself, and the other tests still call them there. The other option was to keep forwarding methods on the session. That would leave the wide interface in place, so callers switch to the grouped accessors instead.

In this file, only the two call sites change. The assertions stay the same: after the delete, no frames remain, the session counts as saved, and EditingFrame is -1. The onion-skin check after adding a second figure still expects no previous onion while two figures are selected. I still need to go through the other test files and the form code for any direct calls left, because they will not compile after the move. The tests should show that behaviour has not changed, only the call routes.